The "id or noone" answer that search builtins give is defined twice, once in the instance builtins file and once in the collision builtins file, each as a private helper inside an anonymous namespace. Both copies say the same thing today: the instance's id, or noone (-4) when nothing is found. Nothing ties them together, so one could drift from the other and instance_find or instance_nearest would then answer differently from collision_point or collision_circle. I want one shared definition that every search builtin uses. Script-visible results should not change at all.

In the instance builtins file, IdOrNoone sits in the anonymous namespace next to IsSelfOrOther and FloatFlag. It returns the instance's GetId() when the pointer is non-null and FUNCTION_TARGET_NOONE when it is null. Builtin_InstanceFind, Builtin_InstancePosition, Builtin_InstanceNearest, Builtin_InstanceFurthest and Builtin_InstancePlace all pass their result through it. The collision builtins file has its own copy with the same body in its own anonymous namespace. SearchShape, Builtin_CollisionPoint and Builtin_CollisionCircle call that copy. Two private copies of one rule is the whole problem. Each is internal to its file, so the compiler cannot catch a change to only one of them.

I'll move the instance file's definition out of the anonymous namespace and rename it Game_IdOrNoone, so it sits with the other shared Game_ helpers. I'll declare it in the shared header next to Game_IsLive, with a comment saying a search answers with the id or noone (-4). I could keep a local copy and have it forward to the shared one, but that still leaves two names for one rule. I could inline the ternary at every call site, but that spreads the rule even wider. One exported function with one declaration is the narrowest fix.

Next, delete the collision file's copy and point its three callers at Game_IdOrNoone. The collision file probably already includes the header, since it needs the other Game_ helpers, but I should confirm that. The instance file must also see the declaration so the definition matches it. The helper takes a pointer to const CInstance, and the callers pass plain CInstance pointers, so the calls convert without any change. I also need to check that nothing else in the project already defines a Game_IdOrNoone or a plain IdOrNoone that would now clash. The longer name makes a few instance builtins too long for one line, so they need rewrapping. That is only formatting.

Behaviour stays exactly the same: a null search result still gives FUNCTION_TARGET_NOONE, and a found instance still gives its id as a double. A test should check that instance_find past the last live index, instance_nearest for an object with no live instances, and collision_point over empty space all return -4. It should also check that a hit returns the instance's id, and that the instance and collision families agree on the same setup.